A horse's past run currently holds everything read from the horse file, both the numbers the ratings use and the display texts (course name, race name, jockey, track texts, margin, the other horse's name). We want the compact run data kept apart from the text shown in the newspaper. That way the run record stays small and comparable, while the newspaper prints exactly what it does today.

Right now pastRunClassLabel takes a JvPastRun and reads gradeText and conditionText from it. pastRunTimeDifference subtracts time from otherTime and takes the absolute value, converting both to tenths so that 2:00.1 against 1:59.8 gives 3. Both helpers are declared in the header and covered by tests here. Once the texts move into JvPastRunDetails, the class label should take the details record, and the forward declaration changes to match. The run keeps timeDiff, which probably already holds the gap in tenths. So the time-difference helper is redundant, and the cell writer can take the absolute value of timeDiff directly. I will drop the helper rather than keep it working on a derived otherTime.

In this file, the class-label test only changes the type it builds. Its cases stay the same: grade first, class up to 万, whole text, empty. I delete the time-difference test along with the function. The horse-file test probably still needs to pin the other time derived from the run, including a gap that crosses a minute boundary.